The reload benchmark with the roster table open still drives the main window through the foal list widget and a window-level reload. Now that the roster is session-owned and model-backed, it should select a record and reload through the session, measuring the real reload path.

The benchmark loads the slot, applies, and picks record 20 by reaching into the "lstHorse" FoalList and calling selectRecord. Each iteration then calls the window's reloadSlot and processes events. The main-window tests now treat the list as a view over the session's one roster model, reading names through the model and nameAt. So selecting through the widget, and reloading through a window method, probably no longer matches how the code is driven. I will set the current record through window.session().setCurrentRecord(20) and reload with window.session().reload().

That also lets me drop the ui/foal_list.h include in favour of session/roster_session.h. The alternating writes of the two saves outside timing stay as they are, as do the processEvents calls, so the timing still covers the list and table repainting. I still need to check that setCurrentRecord selects the same foal that selectRecord did, so the table starts from the same state.